When a source file is refused as a media section, the caller only gets a null result. It cannot tell the user whether the file failed to open, holds no video, or is too short. The refusal should carry a readable reason, so the import can explain why a file was skipped.

Today createMediaSectionItem and the static createVcmovieWithSectionDataSource return null for every refusal. In the file path, fileItem folds three cases into one test: the movie could not be built, it has no video, or it lasts no more than MinimumSectionSeconds. MediaSectionItem::createMediaData does the same with its own one-second minimum. Anything above these calls sees only "nothing" and cannot explain the skip.

I'll add an optional QString* reason, defaulting to nullptr, to both SectionDataResource functions and to createMediaData. Existing callers, including the tests that call createMediaSectionItem() with no argument, keep compiling. A richer return type would force every caller to change.

fileItem splits its checks. A failed VCMovie::movieWithSource passes its own reason through, which assumes that function takes a reason too; that still needs a look. No video and too short each get their own text. createMediaData fills its reason only when an item exists, so it does not overwrite the reason set further down. The slideshow branch sets no reason yet.

A test should pin down that a short clip and an audio-only file each report their own text, and that a null pointer is accepted.